The cutting tools being added (trim, extend, break, lengthen) need to know where a function changes sign along a conic arc, and they need the arc parameters, not just points. Today that search is private to the perpendicular-feet and touching-point code and returns only points. Expose it so that other geometry code can get parameters. It should also behave sensibly when handed a reversed, empty, non-finite or absurdly long span, and return nothing in those cases.

The anonymous-namespace template Zeros samples f over the arc's parameter range in steps, at least 4 and about 64 per turn. It bisects each bracketed sign change down to the last bit and pushes k.at(t) for each root. PerpendicularFeet and TouchingPoints are built on it. New code that cuts or carries paths along an ellipse needs the parameter itself, to split or move an end, and turning a point back into a parameter would be lossy and pointless. So I am pulling the search out as a public SignChanges that returns parameters and takes a std::function<double(double)>. A function in the header cannot take a template parameter without moving the body there. Zeros stays a thin private wrapper that maps each parameter through k.at, so the feet and touching points come out the same. The header needs <functional>, and its comment should say plainly that a zero where f only touches without changing sign is missed.

Now that callers build their own conics, for example an ellipse widened to reach a boundary, the span is less trustworthy. The step count comes from ceil over (t1 - t0), so an infinite or enormous span, or a NaN, would make the int cast meaningless. A reversed span makes the step negative. So I return an empty list unless t1 > t0 and t1 - t0 < 8π. I write both tests in negated form so that NaN fails them. Tests should pin down parameters on a plain ellipse (matching Zeros' points), an empty result for reversed and NaN spans and for a span of 8π or more, and roots landing exactly on a step end being reported once.